The Director finds an event's current phase by scanning that event's row list every frame. If a phase has no row, it silently does nothing, and a row whose next phase has no row leaves the event stuck. Event timelines should be looked up by phase directly. A list with a missing or dangling phase should fail at compile time, not at run time.

Right now EventPhases hands out a span of PhaseRow. runEventPhase walks that span looking for the row whose phase matches eventPhase_ and simply returns when none is found. The kEnd rows point their next at kNone, which no list has a row for. So the end of an event works only because nothing looks past kEndEvent. A typo in a table would go unnoticed in the same way. I want each event's list wrapped in a Timeline from ui/timeline.h, indexed by EventPhase and sized by kEventPhaseCount. Its complete() check runs in a static_assert in the header. That means the kEnd rows have to lead back to kEnd rather than kNone.

In this file I add EventTimelineOf, which returns the right constant for events 1..7 under the same assert. I keep EventPhases as a thin wrapper over rows(), because other callers may still want plain row order. Then the Director can use first() and operator[] and drop its null check. A test should make sure each event still starts at its first row and ends in kEnd or kCleared.